The header comparison dialog is built separately by each front end. The Win32 dialog and the Qt dialog each work out the differing words, the summary line, the column titles and the button rules on their own. These can drift apart, for example over whether "Übernehmen" is enabled or what the summary says. None of it can be tested without a GUI. The comparison should be described once, for every front end and every language, and each dialog should only render it and report the button presses.

Today TWin32CompareDialog takes the title, the other side's name, both TSettingsHeader copies and the other side's source. It then keeps its own vector of TWordDifference from HeaderDifferences.h and builds the summary, rows and button state itself. The Qt TCompareDialog does the same, and it gets the source through a separate ShowOtherSource call. That is duplicated presentation logic in two toolkits. I'll move it into a front-end-neutral TComparison that holds the title, the summary, the columns, 16 rows with a Differs flag, the button texts and TakeEnabled. Closing goes through a small TComparisonView interface, so TakeClick and CloseClick can be asserted in plain gtest with a recording view.

On Win32 the dialog keeps only a const reference to the model, so ShowComparison has to build the TComparison on the stack before the dialog. The constructor comment must say the model outlives the dialog. The dialog privately implements TComparisonView. Confirm and Close are overridden so the default "Schließen" and "Übernehmen" route through the model. ShowComparison still returns true only on IDOK, so Close(true) has to end with IDOK. The table stays the same size and keeps its bold font and mark image list. Qt's ShowComparison needs the same model construction. Tests should pin down the summary with and without a source, German and English field labels and button texts, which rows differ, the Take button being disabled when nothing differs, and which close each button reports.